The open, save and merge dialogs for family files each use their own copy of an uppercase "*.KEZ" filter. Save As also pre-fills that pattern instead of the family's current file name. Wanted: one shared lowercase filter that matches any letter case, and Save As offering the family's own name.

Today the merge command keeps a file-local FamilyPattern constant of "*.KEZ" and passes it both as the dialog filter and as the pre-filled file name. The open and save code has its own FamilyFilter with the same text. Because the two copies live apart, they can drift. The uppercase form also disagrees with how the family store names files: it appends ".kez" and accepts any letter case. So I'm moving the pattern into the mainwindow family-paths header as one lowercase constant that all three dialogs use. Merge and open keep using it for the name box too.

Save As is different. Showing a wildcard in the name box is unhelpful there, so askSavePath will offer platform::fileNameOf of the current path, or an empty name when the family has no file yet. Tests should check "*.kez" as the filter and name for open and merge. For Save As they should check an empty name on a new family and "family.kez" after a family is opened.